In the main-menu test's expected menu table, the "MossGrid" and "Édition" entries are laid out differently from their neighbours. The MossGrid item list runs past the line width the rest of the file respects. Reformat them to match the surrounding style so the test reads consistently and passes the formatter, with no behaviour change.

The test FourMenusHoldTheirItemsInOrderWithTheirSeparators compares the menus against a vector of menu names paired with item lists. The "MossGrid" entry crams "Rechercher les mises à jour…" and "Oublier tous les comptes mémorisés" onto one long line. The "Édition" entry starts its item list on the same line as its name. The "Navigation" entry instead puts its name alone on one line and opens the item list on the next. The inconsistency is probably left over from a hand edit that was never run through the formatter.

I'll rewrap both entries the way "Navigation" already is: name on its own line, then the items wrapped at a sensible width. The strings and their order, including every "—" separator, have to stay exactly the same, because the test checks order and separators. Only whitespace and line breaks change, so the assertions are unchanged, and the test should behave the same as before. No other code needs to change.